Twip-to-pixel placement of window controls is inconsistent. Some windows truncate when dividing by the twip size, and others round to the nearest pixel. The same layout numbers can therefore land a pixel apart from window to window. Every window should place its twips the same way, rounding to the nearest pixel.

In this file, the helpers Nimike and Nappi set each control's geometry by dividing x, y, l and k by PeliIkkuna::Twip with integer division. That truncates toward zero. Elsewhere the project varies: some Paikalleen templates and SijoitaTwipein round with std::lround, and SijoitaTwipein and osat::Px hard-code 15.0 rather than naming the twip size. PeliIkkuna has its own clamped rounding, Pikseleinä. So a control at a twip value that is not a multiple of 15 can be off by one pixel depending on which window draws it.

I'm lifting that clamped rounding into the shared layout header as asettelu::Pikseleinä, with a QRect-returning Twipeistä. Every placement site, including these two helpers, then calls it. I prefer this to copying lround into each file, because one definition keeps the twip size and the rounding rule in one place. The clamp guards against huge values. Rounding is half away from zero, so negative offsets round symmetrically. A test should pin down that 7 twips gives 0, 8 gives 1, 22 gives 1, 23 gives 2, and -8 gives -1. Multiples of 15 should map exactly.